The file-statistics shape (record length, keys, segments, collation) lives in the data-files layer, yet the register descriptions, the zovdata tool and the suite-file list all need it, and zovdata carries its own copy of the open, stat and close plumbing. The shape should belong to the record-manager platform layer so each user can share one definition instead of going through data files.

Today this file pulls in the data-files header for the spec and names the data-files `FileSpec` and `DecodeFileSpec` directly. `FileStatistics` returns the cached `entry.statistics` if it is set. Otherwise it asks the record manager for statistics, returns null on any status other than `kStatusOk`, and decodes the buffer into the entry. `GetKeyLength` reads the record length and key length from that spec. The type is not tied to open data files; it describes what the record manager reports. So it belongs beside the record manager, and the entry's `statistics` optional becomes `platform::FileSpec`.

I am not leaving an alias in the data-files namespace. I am moving the type and qualifying every use as `platform::FileSpec` and `platform::DecodeFileSpec`. The include here becomes the description-file header, which probably brings in the platform spec. The header's declaration of `FileStatistics` also needs its return type changed, and it and its comment moved so they no longer sit between `GetKeyLength`'s comment and its declaration. The behaviour must not change. A test should check that a failed statistics call still gives 0 for both lengths, and that a second call uses the cached spec.